When a saved resume point ("Break" section, row "i") lies beyond the table's last row, the check run should treat it as stale. It should quietly start again from row 1 and clear the saved point, not ask the user about resuming or skip every row.

The check run stores its progress in a "Break" section: the row index under "i" and the document under "FileName". On the next run it probably offers to resume when the file name matches. The neighbouring test shows that a declined resume, or a different document, starts again from row 1. Nothing appears to check that the stored index still falls inside the table. If the table has shrunk, or the value is bogus, it may ask the user a pointless question and then process no data rows. I want the resume logic to check the index against the row count before asking. If it is past the end, it should restart at row 1 without asking and remove the Break section so the bad value does not stick around.

I'd rather treat this as stale state than clamp the index to the last row, because resuming at the end would check nothing. A test should use the twelve-case table with a stored i of 40 and a matching file name. It should assert that StartRow is 1, no questions were asked, DataRows is 12, and the Break section is gone. The boundary, meaning exactly the last row or one past it, still needs a look in the code.